When a tax invoice is reprinted, the form fields are read back from its PPN_KEL row through one hand-written list, and the same fields are written through a separate hand-written list. Nothing keeps the two lists in step. A field that is written but not read, or read under the wrong column, quietly shows a different value on the reprint than was typed. If the stored row cannot be read, the load also cannot fail cleanly. I want a reprint to bring back every form field the record keeps. I want the write and the read to be tied together so they cannot drift. I also want a failed read to stop the load.

Right now the writer builds its field list in `Fields`. It mixes the form's own fields (NOMOR, INVOICE, NO_PO, TANGGAL, KIRIM, SALES, JENIS, STATUS, DOCUMEN, ID_NOM) with values that come from the note and the buyer: NO_SJ, RELASI, CABANG, NPWP, and the figures DPP, PPN and TD. `LoadStored`, on the reprint side, reads the form's fields back one by one with `Text` and `DateOf`, and it returns nothing. That gives two independent column lists, and only a reviewer's eye keeps them matched.

I'll declare the form's fields once, as a `RecordBinding<TaxInvoice>` exposed through `TaxInvoiceRecord()`. Appending, rewriting and reading all go through it. The note-derived values and the figures stay outside the binding in `NoteFields`, because a load takes those from the note and the buyer every time and must not read them back from the row. A single shared list covering both groups would invite exactly that.

For the rewrite branch, I'll have `CheckedValues` build the values before `LOCK_REC`, so a failure doesn't leave a lock to release. It runs only when the number isn't blank, since a blank number means the row gets deleted. `LoadStored` will return a Status. `LoadTaxInvoice` will pass it through `frame::Checked` and return false on failure, not show a half-filled form. `proposed` and `reprint` are still set after the read.

The test should save a typed invoice with every form field set to a distinct value, including both dates and the kind, detail, document and prefix codes. It should confirm that RELASI, CABANG and TD are still written. Then it should reload through "Ulang" and check that each field comes back, including salesman. It should also check that `proposed` equals the stored number and that `TaxSerial` builds the expected serial from the reloaded values.